When an account has lapsed and the user logs in, the client switches to the payment page of the account area. The lists for choosing a package and a payment method are not on that page, though. They stay in the hidden store of state widgets outside the window. The user can press the pay button but has no way to pick what to buy or how to pay. Both lists should appear on the payment page, fully inside its visible part, without covering its other controls. The user should be able to open each one with the mouse and choose an entry.

Today `payment_plan` and `payment_processor` are `QComboBox` widgets that the form keeps with the other state holders, such as `XMLUserData`, `groupBox_2`, `user_area` and `workingFolder`. The form test checks that this group lies outside the window. The client fills the two lists, and it does reach `tabAccountZonePayment` for a lapsed login. Because the lists live off-screen, though, only the label, `payment_do` and `logout` are usable there. The cause is where the widgets sit in the form, not the logic that fills them.

One option is to leave the hidden combos where they are and add visible copies that mirror them. That would mean keeping two sets of state in sync. It is simpler to move the existing widgets into the payment zone and keep their object names, so the code that fills and reads them needs no change. The state-store check in the form test then has to drop these two names. In the list of named widgets, they move from the state group to the payment controls. Their class stays `QComboBox`.

Placement needs care. The page is clipped by the connected-area container, so the rectangle that counts is the intersection of `tabAccountZonePayment` with `WingetConnected`. Each list must lie entirely inside that rectangle. Neither may intersect `label_12`, `payment_do`, `logout`, or the other list. I compare the geometry in window coordinates through `mapTo`, because the widgets have different parents.

The test logs in as an expired user (bob / lapsed) after stopping the status timer, and waits for the payment zone to show. For each list it checks that the list is visible and enabled, checks the geometry above, and expects two entries, which is probably what the test account reply supplies. It then clicks the list with the mouse, waits until the popup view is visible, and selects the second entry with Down and Return. After the popup closes, `currentIndex` should be 1. This shows the list really opens in place and is not blocked by a modal window or an overlapping widget.